Several C++ sources in the project still use long single lines and one-line switch cases. These include the Damiao CAN emulator, the Damiao codec header and the Feetech and Damiao benchmarks. Some lines clearly run past about 100 columns. Other lines pack several statements into a single `case` line. This makes side-by-side review and diffs hard to read, and it conflicts with the wrapped style the rest of the code is moving to. The goal is for these files to follow a consistent, formatter-style layout. Behaviour and output must stay exactly the same.

In the emulator, some lines are far longer than the rest of the file. One is the stdin line-splitting `for` loop. Another is the three-way id test in `Find`, which matches `m.id`, `m.id | Damiao::kPosSpeed` and `m.id | Damiao::kSpeed`. A third is the trace `printf` that formats the nanosecond timestamp. The special-frame switch is dense in a different way: it puts `kEnable`, `kDisable`, `kSaveZero`, `kClearError` and `default` each on one line, with two statements plus `break` in a few of them. The codec header's `RangesForModel` switch and its `SpecialFrame` enum use the same packed style. The two benchmark drivers also have long argument lists and long `printf` and `sscanf` calls.

What I want here is purely mechanical. Long expressions get wrapped at operator or argument boundaries with continuation indentation. Every case body goes on its own lines, and the `break` gets its own line. Enums are laid out one enumerator per line. I'm doing this the way a clang-format pass with about a 100-column limit would, rather than hand-tuning each site. That way a later formatter run won't churn these lines again. The long header string in the Damiao benchmark gets split into adjacent string literals, which the compiler concatenates. The printed table header is therefore byte-for-byte identical.

The main risk is changing meaning while moving code. I need to check that each case keeps its exact statements and its `break`. `kDisable` must still clear both `enabled` and `haveCmd`, and `kClearError` must still reset `fault` and `enabled`. No case may gain a fall-through. I'll keep the trace format string and its argument order unchanged, because the Damiao benchmark parses those `rx` lines with `sscanf`. Verification is to build and then run the existing emulator and codec tests plus both benchmarks. I expect identical results; no new test is needed for a layout-only change.